The HUD builds its short texts (level labels, the HP suffix, experience, haste and the damage/kills line) from words compiled into the code, and it only knows English and Russian. The rest of the UI now draws on a translation catalog covering many languages. The HUD should get these texts from that catalog too, so every supported language shows a translated HUD, not English.

At present hudWords(bool russian) returns one of two fixed HudWords tables. experienceText, hasteText and damageKillsText glue those words onto formatted numbers, and the HUD drawing code adds hitPoints, levelShort and levelLong to the numbers itself. Because the choice is a single bool, any language past these two can only ever get English, and word order is fixed in the code, with some words before the number and some after. I'll drop HudWords and the three text builders. The words will come from catalog entries through f.tr with named placeholders: "hud.level_short", "hud.level_long", "hud.health", "hud.experience", "hud.haste" and "hud.damage_kills". Each translation can then put the numbers where its grammar needs them.

The numeric formatting still matters and should stay tested, so I'm keeping three small helpers. roundedNumber rounds halves away from zero, as healthText does. hasteSeconds rounds up, clamps to 0..1e9 and gives 0 for non-finite input. wholeDamage clamps to ±1e15 and cuts to a whole number, with 0 for non-finite input. The tests should pin 28.6 to "29", 3.2 and 3.0 to "4" and "3", and 70.9 to "70", so truncation isn't mistaken for rounding. healthText and romanNumeral keep their own checks. The catalog files also need those six keys in every language, which I still have to check.